When standard output cannot be written, for example when it is redirected to a full device, capillary-size still exits as if it succeeded and says nothing. Every kind of run should instead exit with code 1 and name the reason on standard error. This covers sizing, JSON, profile, rating, validation, project input, help and version. Without that, scripts silently get truncated or missing results.

Today stdio buffers the output, and nobody checks whether it ever reached its destination. On a pipe or file, stdout is fully buffered, so a write to /dev/full usually fails only at the implicit flush at process exit. By then the exit code is already fixed. Help and version go through CLI11's app.exit, which writes straight to std::cout, so they escape any check too. My plan is to hold the whole output in a large buffer (terminals keep line buffering) and then explicitly fflush and ferror at the end of main. That lets the flush meet the failure and its errno, so I can print "cannot write the output: No space left on device" and return kInputRejected. Batch runs write rows as they go, so I leave their buffering alone. They still get the final check, but their reason may be lost, so I fall back to "a write failed".

For help and version, I capture app.exit into a stringstream, fputs it to stdout, and run the same check. The test writes to /dev/full for each run kind and expects exit code 1 with the exact message on stderr. For the project case it uses a golden project written to a temp file.